A form that becomes active while still hidden, before its skin component finishes loading (as a main form can during creation), is never skinned when it is later shown. This happens whether skinning is on at load time or switched on later. Such forms should get their skin when they appear, like any other form.

The manager skins a top-level window when its hook sees an activation. SkinFormIfShown, the pass over existing forms, only takes forms that are visible and not WS_CHILD. A form that was activated while hidden, before TSkinData::Loaded installed the hook, falls through both paths. The hook missed its activation, and showing a window that is already active does not activate it again. The pass also skips it because it is invisible. So the form never gets a frame skinner.

I will not try to force a fresh activation, which would disturb focus. Instead I treat this as the missed event itself. In Loaded, I note whether the hook was installed beforehand. Only when this call is what installs it, I run the active window the way the hook would on activation: the manager leaves rsIdle for rsRunning, and the window is judged by SkinWindow. Separately, SkinFormIfShown keeps skipping WS_CHILD forms but also accepts a hidden form if it is the active window. That covers switching Active on later.

Tests should build a hidden form, make it active, and load the data with the skin active. They should also cover loading it inactive and then switching skinning on while the form is still hidden. In both cases, showing the form must end with it skinned.